The rendering code and the files around it are wrapped at a narrow line width, so many ordinary statements get broken over two or three lines. This happens to single `push_back(concat({...}))` calls, ternaries, `push_message` calls and even simple `if` bodies. The result is hard to scan and hard to diff, because a small edit often reflows a whole block. I'd like the code re-wrapped at a wider line width, applied the same way across the source and test files. This is a layout-only change: no rendered string, message or test expectation should change.

Right now the screen-building functions (`add_header`, `add_workshops`, `add_market`, `add_bank`, `add_shop` and `market_cell`) wrap most of their `lines.push_back(concat({...}))` calls early. In `add_header`, the "Bourse / Banque / Stock" line starts on its own line after `lines.push_back(` and continues over three more. The tab-bar line is split before its quit hint. In `add_workshops`, the level line spreads over five lines, and the unlock ternary hangs its branches under `next ?`. The bank lines ("Porte-monnaie", "Banque", "Intérêts", "Prochain", "Coffre-fort") are each split even though most are short. The thief warning in `add_bank` and the hint lines in `add_market` and `add_shop` are split only because the string literal pushes them past the limit. None of this wrapping reflects structure. It is just the current column limit.

The cause is the width the formatter enforces, not anything in the logic. I plan to widen that limit and reformat, rather than hand-join a few lines. Hand edits would be undone the next time anyone runs the formatter on these files. A config change plus a full reformat keeps every file consistent: the rendering helpers, the shop and market actions (`sell_stock`, `shop_item`, `tool_label`), the tick/cycle code, the save-number parsing, and the screen tests. I am not restructuring anything, such as splitting the big `concat` calls into named locals. That would be a behavioural-looking edit hidden in a style change and would make review harder.

Because this is layout only, I need to be careful that no token changes. The strings carry UTF-8 text like "déconnexion", "Intérêts", "rôdent", "Métallurgiste" and the "⚔" and "●" glyphs, and these must survive byte-for-byte. Spacing inside literals also matters: the fixed-width labels such as " Banque          " and the "   " separators between cells are what the tests compare against. A formatter never touches the inside of a string literal, but I'll still read through the result. I also want string concatenations joined with `+` to keep their order. In `sell_stock` and in the thief message inside `tick`, the message is built from several pieces, and reflowing should only move the line breaks.

Some spots deserve a second look after reformatting. In `add_workshops`, the ternary that picks between "prochain déblocage au niv" and "toutes les recettes sont débloquées" should still yield the same `std::string` in both branches. In `tool_label`, the single-statement `if` now goes onto one line; that is fine as long as no brace style is introduced that changes scoping. The `for` loop in `out_of_range_value` keeps all three clauses, including the `++i, ++place` comma expression, so that is just a join. In `to_u32`, the `static_cast` around `to_unsigned` stays the same expression.

The test file has to be reformatted too, or it would fight the new limit on every touch. There the risk is different. `EXPECT_EQ(lines[...], ...)` expectations are built by concatenating `bold_fg`, `fg`, `selected` and literal pieces, and reflowing them must not drop or reorder a piece. `NewGameWorkshops` and `HeaderShowsCloudAndStockValue` are the ones that change shape the most. I'll compare each rewritten expectation token by token with its earlier form.

For verification, the existing screen tests already pin down the exact rendered bytes. Those include the header lines, the workshop rows, the `visible(lines[4])` check and the line count, so they should pass with no change in content. That is the real guarantee that the rendering is identical. Beyond that, the formatter should report nothing left to change on any of these files under the new setting.